Game scripts have no way to reach the map cursor, show or hide the direction ring around the player, or ask whether the cancel key was pressed. Targeting and direction-choosing commands in the original scripts depend on all three, so they cannot be ported yet. Scripts should be able to get the game scene's cursor and read or move it, make it follow a character or stop following, and set its state. They should be able to show the ring once and remove it, and read a cancel press that counts only on the frame the key goes down and plays the cancel sound.

Right now the shell bindings hand scripts the item list, menus, the message log and the status view, but nothing about the cursor or the direction ring, and there is no cancel query. The game scene also never creates a cursor. So I add three global functions. C_GetCursor returns TaskCursor::find(), guarded by scriptMayReachGame like C_GetItemList. C_DispDirection(true) shows the ring under the current SysScene for GameData's player, and false hides it. C_PushCancel forwards to shell_keys::pushCancel. SceneGame::init then creates the cursor for the player, next to the item list and status view.

For the cursor's methods I bind what the task already has, plus one piece of glue, cursorSetPos. A nil point keeps the current cell but still ends following. I do this instead of making nil an error because scripts use setPos(nil) to detach. Reusing getPos() keeps the cell without touching TaskCursor. The cancel press is meant to be read per frame. shell_keys owns edge detection and the sound, so two calls in the same frame should both return true, and only one SE_CANCEL should be queued. A held key on the next frame should read false.

There are several edge cases. Before any cursor exists, C_GetCursor must return nil. Calling C_DispDirection(true) twice must leave a single ring, which I check with the Register<TaskDirection> key count. Hiding it twice, or with no argument, must do no harm. Once hidden, the ring should be gone after a couple of frames. setFrame with no argument should be accepted. The trickiest case is the followed player being removed from the object manager. The cursor has to drop the character and keep the last cell it tracked, here (4, 5), instead of keeping a dangling pointer. I need to confirm TaskCursor handles that when the object manager removes the player.

Besides the bindings file and the header declarations, the Lua binding definitions need the cursor's constants OFF, ON and BLINK and its methods registered. That file still needs a look to make sure the names match what the test calls: getPos, setPos, getChara, setChara, getState, setState and setFrame. The glue header also needs the TaskCursor include.

The test should pin down the following. C_GetCursor is nil with no cursor. The constants are 0, 1 and 2. The same object comes back each time, following the player in BLINK state. setPos moves the cursor and nil detaches while keeping x. Setting the state to ON reads back 1. Showing the ring leaves the phase untouched and one ring that follows the player. The cancel edge and the sound fire once per frame. Hiding removes the ring. Removing the followed player leaves the cursor with no character at (4, 5).